In the feedback form, when a send fails and the error message is closed, focus returns to the email field with all of its text selected. The next key the user types then replaces the address they just entered. After the message closes, typing should add to the existing text instead of overwriting it.

Today FeedbackWnd::ShowMessage runs a modal MsgMessageBox and returns. When the box closes, Qt gives focus back to the widget that had it. For a QLineEdit, gaining focus that way probably selects all of its text. The form already keeps its fields after a failed send, so the values survive, but the selection means the next keystroke wipes the email.

I plan to have ShowMessage, once the modal box returns, walk the window's QLineEdit children. For each one it will clear the selection and put the cursor at the end. That is simpler than tracking which field had focus, and it also covers every line edit on the form. The QPlainTextEdit content field is probably not affected in the same way, but that still needs a look.

The existing AFailedSendKeepsTheForm test should wait briefly after the message closes, so the focus restore has happened. It should then fetch the email field as a QLineEdit and assert it has no selected text. That pins down that typing would add to the address rather than replace it.